The parameters panel has a Draw button but no way to switch into manual brush mode. Users have to go elsewhere to start painting by hand. Add a "Manual brush" button beside Draw that toggles the main window's brush mode. It should be unavailable while a computation runs, just like Draw.

Today the ParametersWindow header exposes the Draw button and a drawRequested signal, and the constructor puts drawButton_ on its own in the right-hand column. The dock knows nothing about the main window's brush mode, and it should stay that way. So I'm giving it a manualBrushRequested signal and a brushButton_ member, with a ManualBrushButton() accessor alongside DrawButton(). MainWindow, which owns the new BrushMode object, connects the signal to BrushMode::Toggle. Having the dock reach into the main window directly would tie the two together, so the signal is the better route.

The new button shares a horizontal row with Draw, and Draw gets the stretch. Its caption comes from interface text line 203 through BindLine, so a language change updates it. SetRunning has to disable it along with Draw and the brush loaders. A test should check that clicking the button emits manualBrushRequested, and that SetRunning(true) disables it while SetRunning(false) enables it again.